The windowManagerTakesFullScreen test launches the meter display as soon as openbox has been started, before openbox is actually managing the screen. The display should only start once the window manager is running, as after a real log-in, so the fullscreen check is meaningful and not racy.

Right now the test starts Xvfb, starts openbox with only --sm-disable, and immediately calls startMeters, then presses F11 and expects comesTo(Screen). Starting the openbox process doesn't mean it has taken over the X display yet. The meters window can therefore map before any manager exists, and how F11 and fullscreen behave then depends on timing. A real session always has the manager up first, so the test should match that.

Openbox can run a command once it is ready through its --startup option. I'll have it touch a file under work and then use QTest::qWaitFor with TimeoutMs until that file exists. That's more dependable than a fixed sleep or polling the X server for a manager property, and it needs no extra tools. If openbox never gets ready, the wait fails the test cleanly instead of letting it go on. The path is built from work, so it is probably a fresh per-test directory and no leftover file can give a false ready signal, though that still needs a check.